Several rough edges in the Leafcast Config dialog and the main window need fixing. The font sample label in the config dialog should show the canvas font (family and point size), not the welcome text's font. Pressing Go with no book chosen should say plainly that no book is chosen. After a failed start, Pause should be disabled and the state should not be paused. Saving a profile when there is no output root should name it after the book, or ask the user for a name when there is no book. It must never write a nameless ".cfg" file.

I want to pin down several behaviours with tests before fixing them. In the config dialog, the "lblSample" label should carry the canvas font. Its family and pointSizeF must match S().Canvas().FontFamily() and FontSize(). It probably picks up the welcome text's font today, so the sample misrepresents what gets drawn. The test compares family and size directly, which catches either field being copied from the wrong source.

For Go, the existing test types a missing path and checks that the message mentions "missing.txt". I'll first click Go with an empty input. The message must contain "no book is chosen", rather than whatever path-based message comes out of an empty string. Then I type the missing path and expect a second message that names it. After the failure Go must stay enabled, Pause must be disabled, and State().Paused must be false. A failed start must not leave the controls half-switched into running mode. No "missing" output directory should appear.

For profile saving, clearing the output file name left the save with an empty stem, which risks writing "home/Profiles/.cfg". The intended rule is this. With no root, use the open book's name. If there is no book, ask for a name through the dialog hook. If the answer is empty, save nothing and report "Nothing done". The test feeds "" and then "story" via mDialogs->texts. It expects the first save to do nothing and the second to create story.cfg. It then opens tale.txt with the name cleared and expects tale.cfg. Finally it asserts that .cfg does not exist.